Pages written with the HTML5 output profile, chosen by the --html5 option or by OutputProfile=html5 in the rules, do not come out right. When the page is encoded as UTF-8, the HTML5 header still declares charset="Shift_JIS", because only the HTML 4.01 form charset=Shift_JIS is rewritten. Also, --html5 given on the command line is not passed on to the conversion. The wanted result is that the declared charset matches the page's encoding in both header forms, and that the option takes effect.

CharsetToUtf8 searches the header for one pattern, "charset=shift_jis". It folds ASCII case and puts "charset=UTF-8" in place of each match. The new HTML5 header default has `<meta charset="Shift_JIS">`, and there a double quote sits between the equals sign and the name, so the current search never matches it. I will make the function try both patterns in turn: the unquoted one, and the one with the quote right after "charset=". For the quoted form the replacement has to keep the quote, giving charset="UTF-8. The closing quote is past the matched span and stays where it is. The index 8 is the character just after "charset=", so I can use it to tell which form matched and pick the replacement. That is simpler than keeping a second table of pairs. Each replacement is the same length or shorter than what it replaces, so scanning onward from i stays within bounds. The replaced text no longer matches the pattern, so nothing loops.

Separately, RunOne fills the conversion hooks from the Job, and the html5 flag is not among the fields it copies. I will set hooks.html5 from job.html5. The hooks probably need the new field, and the writer probably has to pick it up when forcing the profile. The CLI test for this profile should check three things: the doctype and `<meta charset="Shift_JIS">` under --html5, `<meta charset="UTF-8">` with -e utf-8, and that setting the profile through the rule works as well.